The test sources don't match the project's formatting style. Some lines run past the column limit. In the lamp test's case table, the extra padding between entries no longer lines up the way the formatter wants. Reformat the file so a formatting check passes cleanly and doesn't produce noise in later reviews. This is a whitespace-only cleanup across the codebase with no change in behaviour.

This file has two spots that the formatter would rewrite. In the EPROM write/read/erase test, the box lambda has an `if` with an init statement and its whole reply concatenation on one line. That line is longer than the column limit the other files are being reformatted to. The fix is to move the `reply +=` statement onto its own indented line after the condition. In the `Lamp` test, the `cases[]` initializer puts two brace-enclosed cases per row with aligned padding. The first column is currently padded one space wider than the formatter's alignment. Trimming that space and the matching padding on the short bottom row is enough.

I'm not restructuring anything. I'm not adding braces around the `if` body, splitting the case table to one entry per line, or renaming fields. This is purely whitespace and must leave the tests doing exactly what they did. The same pass is probably touching other files too: include reordering, one-line function bodies expanded, long parameter lists rejoined up to the wider limit. So I stay consistent with what the formatter emits rather than hand-styling. The tests need no new assertions. What pins this down is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards yields no further edits.